When the program is waiting for the text editor it started to close, the window looks idle and still accepts clicks. Those clicks are queued and then run once the wait ends, for example sending a print command the user never meant to send. While it waits, the program should show a busy cursor and drop any clicks made in the meantime.

Today InitInstance gives CNotepad the launcher directly, which is either the injected one or the system one held in m_ownLauncher. When CNotepad closes an editor, it calls WaitForExit with m_parts.editorCloseWaitMs. That call blocks the event loop, so mouse events posted in the meantime pile up and get handled afterwards. Clicking RESULT during the wait therefore writes "print\r\n" later. I could add cursor handling and event filtering inside CNotepad, but that would put Qt UI concerns into a utility that tests drive through a fake launcher. Wrapping the launcher in a BusyWaitLauncher is cleaner. It decorates whatever launcher we have and confines the busy cursor and the click-dropping to the wait itself.

The app needs a new member, m_busyLauncher, declared before m_notepad. Members are destroyed in reverse order, so m_notepad goes first and can still close its editor through the wrapper at exit. The test should show three things. During the wait the override cursor is Qt::WaitCursor. After the wait no override cursor remains. A click posted during the wait never reaches the driver, while the same click afterwards does.